A font face name stored with control characters in it, as an import can store one, is written into generated HTML and XHTML unchanged. That breaks the XHTML, because XML allows none of those characters. The face name should be written without them everywhere it appears: the body rule, spans and font elements.

Today FaceName takes the chosen name, bounds it with strnlen to kFaceNameSize - 1, copies that many bytes into name, and terminates it. Nothing filters the bytes, so a control character stored in the font table reaches every place the name is written: the body rule, span styles and font face attributes. Control characters are never a real part of a face's name, so I drop them rather than escape them. XML has no way to escape them anyway. I do this once in FaceName, so every caller gets the cleaned name, instead of patching each output path.

The filtering goes through KeptInXml from the entity encoder header, applied to a string_view over the bounded name. The result can only get shorter, so it still fits the buffer. The test needs names where control characters sit between ordinary text, and one where a semicolon follows. It should check that the CSS escaping of the remaining characters still applies. It should also check that XHTML, with standard and hybrid font tags, comes out well-formed.